The source in this test file, like the rest of the project, is formatted inconsistently. Function and test bodies open their brace on the same line as the signature. Some lines, such as a one-line handler and one entry in a table of test cases, run past the column width the rest of the code keeps to. I want the file brought into line with the project's single formatting style, with no change in behaviour, so that later changes are not cluttered by whitespace churn and reviewers see only the real edits.

This file is a set of message-map tests. A probe window class records each handler call as a string. A coloured label answers a reflected colour request. A fixture creates a parent and child window. The code is correct, but its layout does not follow one rule. Every function definition, whether a member handler like OnKeyDown or OnNcHitTest, the free helper MakeWindow, the fixture's SetUp or each TEST_F body, opens its brace at the end of the signature line. Other parts of the project are being moved to a style where a function's opening brace sits on its own line, so this file needs the same treatment.

The real need is consistency rather than any fault. When style drifts from file to file, every later edit tends to drag in reformatting of nearby lines, and that hides the meaningful part of a review. I would rather run one formatter pass over the project now and keep its output stable than fix layout by hand as I touch things. Hand edits would drift again. A tool-driven pass is reproducible and can be re-run to check that nothing has changed.

The rules I apply follow what the neighbouring files are getting. Function definitions take their brace on a new line. Class and struct heads, such as the fixture class and the local Case struct, keep theirs on the same line. Very short in-class handlers like OnPaint, OnQueryDragIcon and OnLButtonUp can stay on one line because they fit. OnSysCommand no longer fits once it is on one line, so its body gets expanded into a braced block. The "button click" entry in the cases table is too wide, so its trailing expected-result value wraps onto a continuation line aligned inside the initializer brace. Control-flow and switch-case changes of the same kind happen elsewhere, such as splitting short ifs and case bodies onto their own lines, but nothing like that appears in this file.

The edge I care about most is that nothing semantic moves. Wrapping a brace-initializer must not reorder or merge fields. Splitting a one-line member function must not turn a declaration into something else. String literals such as the expected log lines, "command 42" and "hittest 300,-20", must be left exactly as they are, because the tests compare against them character for character. Macros like BEGIN_MESSAGE_MAP and ON_WM_CTLCOLOR_REFLECT should be left alone too. Formatters sometimes mangle macro blocks, so I will check that those lines keep their current form.

Other files change in the same sweep: the button window procedure, the hyperlink dialog test and the application probe test. They get the same brace placement and line wrapping. One of them also has its standard headers re-sorted so that cstdlib comes after cstdio. I should make sure the whole project uses the same settings, so the output does not flip between runs or differ between contributors.

There is no new behaviour to pin down. The test is that the existing suite passes unchanged: the cases table still drives each message to its handler with the same unpacked parameters, and the reflection, destroy and detach tests still hold. I will also re-run the formatter on the result and confirm it produces no further changes.